Grouped booleans sometimes give a body that differs from what running the same joins and cuts one at a time would give. One case is a feature mirrored twice, where the second copy lands on the first and their join tools touch. Another is a tool with toroidal faces lying on the body's faces, where the kernel loses track and leaves a body that shrinks after a join, or one that is not a valid solid. Settling a group should only keep a combined result that is trustworthy. Otherwise it should fall back to one boolean at a time, so the model stays correct without giving up the speed of grouping.

Today `waitInGroup` breaks a group only when a new tool's box touches a waiting cut. Two joins whose boxes overlap can both wait and get fused together in one `BRepAlgoAPI_Fuse`. The group's promise that the booleans commute rests on tools being apart. A feature mirrored twice puts the second copy on top of the first, so joins that meet each other end up batched. I'll make any overlap with any waiting op's box throw `GroupBreak`, whether that op is a join or a cut, and update the header comments to say "a waiting tool".

The second problem is the kernel itself. `evaluate` takes a `check` flag. `settleChecked` passes true and only verifies that each cut removed material and that watched joins touched something. `settleState` passes false and trusts whatever comes out, unless the kernel throws or the cut result is empty. The merge step, `unifySameDomain`, swallows failures and returns the unmerged input. That hides a failed merge, and one by one, faces merged before the failing tool came would stay merged. So nothing catches a fuse that quietly loses a torus and produces a smaller or invalid body.

I plan to drop the flag and always run the full set of checks. The watched joins are always watched. Cut history is always filled. After the fuse and after the cut, I compare `volumeChange` against the summed volume of the tools. A join must gain between zero and the tools' volume. A cut's loss, measured as `volumeChange(cut.Shape(), shape)`, must fall in that same range. The tolerance is 1e-6 times the tools' volume, with a floor of 1. `volumeChange` only integrates faces that differ, so this is cheap even on a large body. It has to be exported from its file, which means moving it out of the anonymous namespace and declaring it in the header. For the merge I'll add `mergedSameDomain`, which returns an empty optional on failure, and keep `unifySameDomain` as a thin wrapper over it for `applyOne` and other callers.

`BRepCheck_Analyzer` would catch invalid bodies, but running it on every settle is expensive: it costs about a quarter of a long history's recompute. The failures seen so far involve tori, while planes and cylinders have settled fine. So I'll validate only when some tool in the first `count` ops has a face that is neither a plane nor a cylinder, using `BRepAdaptor_Surface` without restriction, which is enough to read the surface type. `fused` gains a `check` parameter. The one-by-one `applyOne` path keeps the old lenient behaviour because it is itself the fallback.

Since `settleState` now runs the same checks, its result is as good as a checked one. It can be stored in `group.results` for later lookups, which the old comment explicitly said not to do. When any check fails, `settleState` still replays the ops one by one, and `settleChecked` still lowers `sound` using `blamed` (or 0 when nothing specific is blamed). Empty-return paths like the volume or validity failures blame nothing, so `sound` goes to 0.

Tests should cover several cases. Two touching joins from a double mirror must give the same volume as running them one by one. A torus tool resting on a body face must settle to a valid body, or fall back, rather than shrink. A group of only plane and cylinder tools should skip the analyzer but still give correct results. A merge that throws must now force the fallback instead of passing the unmerged shape through. Results cached from `settleState` should be reused on a second settle at the same count.